Loading a catalogue from the main window's file browser resets the practice display, shows the first question and reports the file in steps that exist only inside that click handler. Other ways of loading a catalogue need exactly the same start of practice and the same notices, and a second copy would drift. What the user sees must not change: the same reset, the same boxes in the same order and wording. Separately, a screen reader should announce the drive selector as "Laufwerke", as reliably as the other controls in this panel.

Today `Form1::Datei1_Click` reads the file, sets the window title, and then does everything else inline. It puts the first row in the editor's two lists and in `Liste2`; rows that do not exist are refused, so an empty catalogue has no selection. It zeroes `Bezeichnung3`, `Bezeichnung5`, `Bezeichnung8` and `Bezeichnung9`, sets `Bezeichnung4` to `Liste2->count() - 1`, and puts `Figur1` back to `MODUL1::progressStart`. It then calls `ErsteFrageZeigen` and `AnzeigeAktualisieren`. After that it uses `m_program.dialogs()` to show a "Dateifehler" box when `read.error` is not empty, and always a box with the pair count, written with a blank where the sign would be, and the preset from `Bezeichnung6`, titled with the file name in capitals.

None of this belongs to the file browser. It is what "a new catalogue is now live" means. I will move it into two shared functions that take the `Program`: one that starts practice and one that reports the load (file name, pair count, error). The handler then only reads the file, sets the title, and calls them in that order. I am not making them `Form1` members, because a member would tie every other loading path to the main window's class. `Program` already gives access to the dialogs, and it probably gives access to the forms as well. Once the code has moved, `MODUL1.h`, `platform/Dialogs.h` and `platform/Shape.h` are no longer needed in this file.

The order must stay exactly as it is: the display is reset before any box appears, and the error box comes before the count box. A file that failed to read still gets the count box, probably with zero pairs. The empty-catalogue case still depends on index 0 being refused. I also need to check that every control the shared code touches can be reached through `Program`.

For the drive box, a plain `setAccessibleName` on a combo box does not reliably reach screen readers. I will use a shared naming helper so that every combo box gets named the same way. I still need to check how `DriveListBox` is built before relying on it.

Tests should load a catalogue and check the following: the counters are zeroed, `Bezeichnung4` equals count minus one, the progress bar is back at its start, and the boxes appear in order with unchanged text and titles. That includes the error case and an empty file. They should also check that the drive box exposes "Laufwerke" to accessibility.